The plot window's background choices no longer agree with the rest of the program. The colour chooser and the saved settings use one set of twelve backgrounds, including a grey of 85, deep navy, maroon, green and teal, and softer tints. The plot window still uses slightly different values. A colour picked there, or restored from settings at start-up, may then match no palette entry, so it is treated as foreign. The plot window should use exactly the shared palette, so choices round-trip cleanly and dark backgrounds still get their light traces and grid.

The anonymous namespace holds the named colours, and kPalette lists the twelve backgrounds the plot window offers. isDark treats the first six of them as dark by identity and falls back to luminance below 128 only for colours outside the palette. Today those six are black, a 64 grey and the plain navy, maroon, green and teal, and the tints are 200/208/224, 255/251/240 and 240/248/255. The background is now picked through the editor's colour dialog with this palette passed in, and it is saved to and restored from the settings, which are validated. So these values have to match what the dialog and the settings expect, byte for byte. If they drift, a saved colour may be refused, or it may fall through to the luminance rule.

I am changing the values in place instead of adding a second palette. I will add deep variants for navy, maroon, green and teal and keep the existing kNavy, kMaroon, kGreen and kTeal, because they are probably still used for trace colours elsewhere and must not shift. kDarkGrey becomes 85, and the three tints take the new values. isDark has to list the deep variants, otherwise they would never reach the luminance rule, since they are palette members. They would then not come out dark at all, even though their luminance is well below 128. A stale 64 grey or the old navy restored from an older settings file now lies outside the palette. By luminance it still reads as dark, though validation in the settings code may already map it to something else; that needs a look.

kDarkGrey also serves as the faint grid colour on dark backgrounds. The plot-scale test therefore has to expect an 85 grid. It should also pin down that a background equal to that grey switches its faint grid to 128 grey, so the grid never vanishes into the background.